The main window tests reach straight into the window's internals. They use its public widget fields, they call handler methods such as btn_RemoveClick, btn_PasteClick, btn_ConvertClick, lw_FilesColumnClick and UpdateSize, and they put command-line arguments inside the service bundle. The window class is being reworked under a clearer name, with its controls no longer public and its start-up arguments passed on their own. The tests should still compile and check exactly the same behaviour. Where they can, they should drive the window the way a user does, through its actions and header, and not by calling handler methods.

Today the fixture builds a Tfrm_Main from app/unit_Main.h and treats it as an open bag of members. It reads window->lw_Files, btn_Play, sts_0, pnl_Note, PageControl1 and the rest directly. It checks the timers as value members (tmr_Param.isActive()). It simulates commands by calling the click handlers by hand. For the open-with test, it sets services.arguments before building the window. The fixture is also named MainWindow, which was harmless only because no class of that name existed.

The window now becomes MainWindow, and its generated controls are private. So every control access needs another path. I don't want to make the controls public again or add a getter to the window for each widget. Instead, the tests include a support header, support/MainWindowControls.h, that gives a Ui(window) accessor. It keeps the old control names, so each assertion reads almost the same and the expected texts and sizes stay untouched. The timers seem to come back as pointers through that accessor, so the checks become tmr_Param->isActive() and tmr_Update->isActive(). The fixture has to be renamed, to TheMainWindow, because a test fixture called MainWindow would clash with the class itself.

For the commands, calling handler methods is exactly what I want to stop. btn_RemoveClick becomes Remove1->trigger(), btn_PasteClick becomes Paste1->trigger(), and btn_ConvertClick becomes Convert1->trigger(). That way the tests also cover the connection from the action to the code, which the old direct calls skipped. For the column click, I emit sectionClicked on the list's header. A real mouse click, like the one HeaderClicksSortWithArrows already makes first, would also work, but emitting the signal keeps the toggle to descending order deterministic. UpdateSize is no longer on the window; the totals refresh after AppendRows goes through window->FileList().UpdateTotals(). Files() stays on the window, as the remaining calls to it assume.

There is one edge case to watch. QAction::trigger does nothing while the action is disabled, whereas the old direct handler call ran anyway. In RemoveWithAndWithoutSelection the test already enables Remove1 before triggering, so the "nothing selected" path still runs, and afterwards Remove1 stays enabled while the three toolbar buttons are disabled. Paste1 and Convert1 need a look to confirm they are enabled at those moments. If either is disabled, the paste and convert assertions would pass or fail for the wrong reason. The clipboard case with plain text should still add nothing because of the clipboard contents, not because the action was disabled.

The open-with test now puts its arguments in a separate start object passed to the constructor beside the services, instead of in AppServices. That matches the idea that the command line belongs to one launch, not to the long-lived services. The checks stay as before: one row with the right caption, no dialog opened, no message boxes, and converting with chk_Specify on still asks for a folder.

The same rename and accessor switch has to happen in the other main-window test files: inspect commands, settings store, and the run tests. There, str_RemoteProgram becomes Settings().RemoteProgram(), and filling drop_List then calling AddFiles becomes FileList().Add. In this file every expectation should keep its exact value: the status texts, the design size bounded to the screen, the note centred within one pixel, the taskbar count going from 1 to 0, and the sort arrow direction. The only intended difference is how the tests reach the window.